The form-control handler in the HTML parser has grown into one long function. It creates the control, places it in the section, applies the style, reads the option list of a SELECT, reads the raw text of a TEXTAREA, and decides whether the next symbol still has to be read. All of this sits in one body with deep nesting, so it is hard to read, review or change one part without touching the others. I want it broken into clearly scoped pieces. Parsing behaviour must stay exactly as it is: the same options, the same text lines, and the same handling of the following token.

Right now doFormControl does everything in one body. It pushes the tag's properties and creates the control through createFormControl. It then picks a placement from the lower-cased type attribute: an image input goes in as its image, a file field goes in as an edit followed by a browse button, and anything else uses Section->InsertFormControl. Next it applies Top() as the style. After that come two large branches. One loops over OPTION, OPTION-end and text symbols to build a list box. The other reads a TEXTAREA character by character in the manner of PRE. A local `consumed` flag comes out of those branches and decides whether advance() runs after popAProp.

The behaviour is fine. The trouble is the structure. The placement logic, the SELECT loop and the TEXTAREA loop are independent concerns nested inside the same function, and the TEXTAREA loop is four levels deep. The same kind of cleanup is happening elsewhere in the parser: doInline is losing its simple-inline, PRE-start and image/panel cases to small helpers. So I'll do the same thing here.

The split follows the seams already in the code. insertFormControl(sy, control, a, pos) takes the type-based placement as it is. readSelectOptions and readTextAreaText each take a reference to the concrete control type and return whether the symbol after the element has already been read. That return value replaces the shared mutable `consumed` flag. doFormControl then only has to push, create, insert, ApplyStyle, dispatch, pop and conditionally advance. One alternative would be to hand the helpers the generic control pointer and let them cast it themselves. I prefer doing the static_cast at the call site, where `sy` has just been checked, because it keeps the helpers' signatures honest. The order has to stay the same: ApplyStyle must still run after insertion and before the content is read, and popAProp must still come before advance().

The edge cases are the exits from each loop. For SELECT, the result is true whenever the loop stops on anything other than SelectEndSy. ResetValue still runs on every path, and so does the skipping of stray OPTION-end and text symbols. For TEXTAREA there are three exits. A NUL character sets L.Sy to EofSy and returns true. A tag that lexes as TextAreaEndSy returns false. A tag that lexes as EofSy returns true. The rest stays unchanged too: a carriage return emits an empty first line only when nothing has been seen yet, tokens_ is incremented after each NextToken, text tokens from tags are kept while other tags are dropped, bytes below 9 become spaces, the text code page falls back to DocCodePage, and a trailing partial line is appended before ResetValue.

Beyond this function, the three new member functions need declarations in the THtmlParser class. I'll add a short comment there saying what the bool return means, since the name alone doesn't make it clear. The helpers need the list box and textarea types visible in the header, which is probably already true because doFormControl casts to them. That still needs a look.

A test should pin the observable output for a few cases. A SELECT with a SELECTED option and untrimmed option text. A SELECT that ends without its end tag, so that the following element is still parsed. A TEXTAREA that contains CR-separated lines, an embedded tag, and a missing end tag at end of input. An input of type image and a file field. The option lists, text values and the section layout before and after should match, and the token that follows each element must not be lost or read twice.